After an optimization run, the optimizer tab's status line shows only the first summary line, which says how the search ended. The other summary lines, such as where the current build stands among the results found, are lost. The status should show the whole summary.

Right now showResults builds an AnalysisPage from OptimizationPage and sets status_ to QStringOf(page.summary.at(0).text). That takes only the first summary line. Any further lines the page carries, probably the one ranking the current build among the found results, never reach the user. Another analysis tab already has a local LinesText helper that converts each TableLine and joins them with newlines. That is exactly what I need here. Rather than copy it, I'll move it into a shared window/analysis/page_lines.h, drop the local copy there, and include the header in both places.

With LinesText, an empty summary gives an empty status instead of the exception at(0) would throw. A single line gives the same text as before. The status label may need to be tall enough or wrap to fit several lines. A test should check that a page with two summary lines produces both, in order, joined by a single newline.